The terminal writes its long-session options (display row limit, reconnect, capture and capture folder) at the top level of its main settings key. Other installations and tools expect that key, and the registry file, to hold only the original values. Those session options are also lost whenever an earlier stored value is missing or unusable. The workflow options (time stamps, silence line breaks, silence and repeat times, the saved-frames panel), the send history and the saved frames are not remembered between runs at all. All of these should persist, and the main key should stay unchanged.

Today ReadSettings reads the original values in their stored order. A value without a fallback that is missing, not an integer, or out of its list stops the loading there, and only the values read before it are kept. ReadSessionValues is called partway through, right after Language, so DisplayLines, Reconnect, Capture and CaptureFolder are only read when everything before them loaded. WriteSessionValues puts those four keys beside the original ones at the top level. The main key therefore carries keys that other installations and the registry file do not have, and a single bad early value costs the user the capture folder. The workflow checkboxes and spin edits, the send history and the saved frames are not stored anywhere.

I could simply add more top-level keys, but that makes the main-key problem worse. So the later options go into groups of their own: "Session" for the four long-session values and "Workflow" for TimeStamp, SilenceBreak, SilenceTime, RepeatTime and FramesPanel. The history and the saved frames also get their own groups, through ReadSendHistory/WriteSendHistory and ReadSavedFrames/WriteSavedFrames, which probably live beside the new types they store. The top level then goes back to exactly the original values plus CheckSettings.

I'll split reading into two steps. ReadFirstValues keeps the current ordered, stop-at-the-first-bad-value behaviour for the original values, untouched. ReadLaterValues reads each later value on its own, and any missing or unusable one keeps its default. ReadSettings runs the second step whenever the first did not report Damaged. On a store that could not be parsed there is nothing trustworthy to read. When loading merely stopped at a bad value, the history and the frames are still worth keeping. The two times are accepted only inside kSilenceTimeMin..kSilenceTimeMax and kRepeatTimeMin..kRepeatTimeMax, with both bounds inclusive; anything outside keeps the default instead of being clamped. The existing LoadResult from the first step is returned unchanged, so notices about the original values stay the same.

The history and frames code will need the comma-rejoining that ReadString does for INI files, so that logic moves out of the anonymous namespace as StoredString. Their writers also need to write an array cleanly. WriteStoredArray removes the group before beginWriteArray, so a list that got shorter leaves no stale entries behind. Both helpers are used outside this file, so the header has to declare them and include functional, SavedFrames.h and SendHistory.h. TerminalSettings gains the new fields with their defaults. operator== must cover all of them, History and Frames included, or comparisons in the tests would pass vacuously.

One consequence to watch: the session values written by the current build sit at the top level. After this change they are read only from Session, so on first load they come back as defaults. Nothing removes the old top-level keys, so the main key of such a store is not cleaned on its own.

Tests should pin down several things. A round trip of every new value should come back equal. After writing, the top-level child keys should be exactly the original set. A store without the Workflow or Session groups should load the defaults. A SilenceTime or RepeatTime just outside its range should keep the default, and a value exactly at either bound should be accepted. A bad early main value should still let the session and workflow values, the history and the frames load. A damaged store should load none of them. A capture folder containing commas should survive an INI round trip. Writing a shorter history after a longer one should leave no leftover entries.